The transfer program keeps its own copies of services the shared libraries already provide: the component-state context, the message service and a registry-backed context store. Its main window should use the shared ones directly, so only one implementation needs maintaining. When the user registry cannot be opened, recent lists should simply not be kept.

Today MainWindow::Services holds a ContextStore reference plus the program's own MessageService and ComponentCtx. In start-up, OpenContextStore substitutes a MemoryContextStore when the registry fails, so the window always gets a store even if nothing persists. The shared library already has common::ComponentCtx, common::MessageService and platform::RegistryStore, so the local wrappers are duplicates. I point the header's include at common/window/component_ctx.h and switch the two service references to the common types. The store becomes a const platform::RegistryStore pointer, with nullptr meaning recent lists are not kept. That matches start-up, which now gets an optional store and has no in-memory fallback to build.

MainWindowLogic's constructor has to accept the same pointer, and wherever the recent lists are read or written has to check for null. That code still needs a look. In the tests, the window should be built over a real user RegistryStore in a temporary home, with recent-list values seeded at the XfrKeyPath locations. The tests should then confirm the combos fill and that messages are recorded through the shared recording service. A case with a null store should also check that the window still works without any recent lists.